When a strategy file names an overview picture that is present in the Overviews folder but too big for Qt's image loader, the board tells the user the file "could not be found". That is wrong and confusing, since the file is right there. The user should instead be told that the picture is too large to load, with its pixel dimensions, and still be asked to pick a replacement overview. A test should cover this.

Right now `takeOverview` loops when the overview fails to load. Each time round it logs Message 12 and shows "<name> could not be found. Please select a new overview image." before asking the host for a replacement. `loadOverview` only returns whether the picture is null, so a missing file and one that Qt refuses to allocate both fail the same way. The message then blames the wrong thing.

I want to tell the two apart without decoding the picture. `QImageReader::size()` reads only the header. I compare width × height × 4 bytes against `QImageReader::allocationLimit()`, shifted from megabytes to bytes. I check that the size is valid and that the limit is positive, because a limit of zero means there is no limit. I also refuse names that fail `isPlainFileName`, so the path stays inside the Overviews folder. If the picture is over the limit, the message names it and gives the size. Otherwise the old "could not be found" text stays. The logged lines and the prompt loop stay the same.

For the test I need a big image that is cheap to make. I save an 8×8 JPEG into a buffer, find the SOF0 marker, and skip to the height and width fields. I overwrite both with 60000, which is 0xEA60. That gives a tiny file whose header says 60000 × 60000, well past Qt's default limit. I write it into the program folder's Overviews directory and open a strategy that points at it on a fresh Board. I remove the file again and check that the third prompt reads exactly "Huge.jpg is too large to load (60000 x 60000 pixels). Please select a new overview image."